A card's rendered text band is currently held in memory as one full-width image, so the memory a card needs grows with the height of its text. A tall card, or one with many lines, can need a very large buffer, and rendering fails outright when that allocation fails. Rendering memory should stay small and bounded whatever the card's height or line count. The PNG produced for any card must stay exactly the same, and rows that are nothing but background should still cost nothing to produce.

Right now `Canvas::create` allocates one ARGB32 Cairo surface of width by `bandRows`, fills it with the background, and hands out `drawingContext()`, which is translated by `bandTop_` so callers draw in card coordinates. `renderCard` draws every shaped line into that context once. `row()` then returns either the shared background row or a pointer into the band surface. The header comment says this is cheap because only the band is kept, but the band itself can be as tall as the card. So memory grows with text height, and the single allocation is a failure point for large cards.

I don't want the text drawn once and stored. I want it redrawn on demand into a small fixed strip. The canvas keeps a surface of at most 32 rows (`std::min(bandRows, kStripRows)`) and a painter callback that draws the card's text in card coordinates. When `row(y)` asks for a band row outside the current strip, `drawStrip` fills the strip with the background, translates by the strip's top, runs the painter, and flushes. The surface bounds do the clipping. Strip tops are aligned to `bandTop_` in steps of the strip height, so a sequential scan redraws each strip exactly once. A `stripTop_` of -1 means nothing has been drawn yet. I could keep `drawingContext()` and make callers loop over strips, but then every caller would have to know the strip geometry. A painter keeps that knowledge inside the canvas. Redrawing all the lines once per 32 rows costs little next to the memory saved.

This changes the contract of `row()`. It becomes non-const, and its pointer is only valid until the next call. The PNG encoder currently compares `row(y)` with `row(y - 1)` while holding both pointers, and that breaks once the second call can redraw the strip. It needs its own copy of the previous row: memcmp against the copy, then copy the current row in. Rows where both this and the previous row are background should still skip `row()` entirely. `encodePng` and `deflateRows` must take a non-const `Canvas&`.

In `renderCard`, the painter must outlive the local `shaped` vector, and `std::function` needs a copyable callable. So I'll move the shaped lines into a `shared_ptr` and capture `positions` by value. The closure also reads colours from `request`, which it captures by reference. I still need to check whether any returned canvas can outlive its request, since rows are now painted lazily. Callers of `renderCard` probably need a look for that.

Edge cases. The last strip can run past `bandEnd_`, or the band may be shorter than 32 rows, in which case the strip is exactly the band. Rows past the band end are answered by `isBackgroundRow` before the strip is consulted, so overdraw there is harmless. Glyphs that straddle a strip boundary are drawn into both strips and clipped by each. Because the offset is an integer translation, each part should rasterise the same as a single full-band render, but I want that verified rather than assumed. A non-sequential read order just triggers extra redraws and must still be correct.

Tests should cover these cases. A band taller than 32 rows, with glyphs crossing strip boundaries, must give row bytes identical to a one-shot render of the whole band. A band shorter than 32 rows must work. Reading rows out of order and revisiting an earlier strip must give the same bytes. The encoded PNG for existing fixtures must be byte-for-byte unchanged, including the repeated-row run-length behaviour across band edges.